Several test sources do not match the project's formatting style. Include blocks are out of alphabetical order, with the sjis literal header sitting among the platform/qt or model includes. Some lines also run past the column limit. Bring these files into line so a formatter check passes and style-only noise stops appearing in later reviews.

In this grid-helper test, "platform/sjis_literal.h" sits above the platform/qt headers. Sorted by path it belongs after "platform/qt/string_grid.h". The range-for in LeadingAndTrailingBarsAreOptional also holds its whole braced list of four _sj literals on one line, which is probably over the column limit. The other test files show the same faults. Their include order is off in the same way, and they have a long std::max call and Record signature, a one-entry-per-line LookCase table, and a long string concatenation. A formatter run probably caused none of this; it looks like hand edits.

I want a pure formatting pass, so I move the include and wrap the for header after the colon. I leave the initializer contents alone, because reordering or renaming literals could change what the test checks. Nothing changes behaviour. The existing expectations, such as SetGridHeader returning 82 for each variant, should still pass untouched. No new test is needed, and a clean formatter check is the real gate.